The .xlsx reader inflates and parses every XML part it reads with no limit. A small archive can unpack into gigabytes and exhaust memory before anything fails, and when reading does fail the user is only told the workbook is damaged. The wanted outcome is that a workbook whose XML passes 512 MB is refused with a clear "too large" message, while every other failure still reads as damaged. Oversized text must not corrupt cell contents without warning. Reading normal workbooks, including which cell wins when one address appears twice, must not change.

Today the reader opens the archive through function tables that are loaded at run time (Zip(), Expat(), LoadZipLibrary, LoadExpatLibrary). ParsePart streams each part to expat in 64 KB chunks until zip_fread returns 0. Nothing counts those chunks, so the only bound on the decompressed XML is the archive itself. The cells go into a local TextPool and a vector of 16-byte StoredCell records. TextPool::Add casts the pool size to uint32_t without any check. If the pool passes 4 GB, the offsets wrap and later lookups return the wrong text with no error.

I want one budget for the whole workbook, kMaxWorkbookBytes, which the header sets at 65536 × 256 × 32 bytes. It is shared by all the parts the reader parses, not applied to each part separately, because a bomb can be split across the shared strings and the sheet. I keep the budget in ZipArchive, since every part passes through it. Fits checks the size the archive states for a part before zip_fopen, which is a cheap early refusal. Charge counts what zip_fread actually returns, because the stated size can be false or missing. If ZIP_STAT_SIZE is not valid, or zip_stat fails, I let the open go ahead and rely on Charge and on zip_fopen's own error. Both paths set tooLarge. Each failure site in OpenXlsxWorkbook then chooses between kTooLarge and kDamagedWorkbook from that flag. Parts read through ReadRels probably go through ParsePart as well, so they would be charged too; I need to confirm that. The flag can never be set when zip_open fails, so that path stays "damaged" in practice.

The cell storage moves into a shared CellStore, which the .xls reader can probably use too. It keeps the same 16-byte layout, one text pool, and the same rule that the last cell added at an address wins. AddText refuses instead of wrapping when the pool would pass 4 GB. When it refuses, the handler sets failed, so the unfilled span that still gets pushed is never read: ParsePart returns false and the reader is dropped. With a 512 MB budget and escape decoding that only shrinks text, this limit is probably out of reach anyway, but the check costs nothing. Finish now removes duplicates in place, keeping the last entry of each run after a stable sort, instead of building a second vector. This avoids doubling peak memory on large unsorted sheets. The "sorted" flag moves out of SheetHandler into the store's Push.

I drop the run-time loading here and call libzip and expat directly, as the writer now does with libxlsxwriter. The missing-library branch at the top of OpenXlsxWorkbook goes away with it. This means the build must link both libraries. The build files, and whether anything else still uses the old loader header, need a look.

There is one small difference in Find. The old code rejected columns above kMaxColumns and rows above kMaxRows. CellStore::Find only rejects columns above 0xFFFF and non-positive values. Since the sheet handler should only ever store addresses inside the sheet limits, an out-of-range lookup should still find nothing, but I should check that ParseReference enforces those limits.

Tests should cover these cases. A small archive whose sheet inflates past the budget must give the too-large message, not "damaged". The same must happen when the archive states a false small size, and when the budget is crossed only by shared strings and sheet together. A truncated or malformed part must still report damaged. An ordinary workbook must read exactly as before, including out-of-order cells and a duplicated address where the later cell wins.